When the power button's handler pumps the message loop, for example while the sound devices are being prepared, further clicks on the power buttons can arrive in the middle of it. Those nested clicks must not tear the startup apart or leave the receiver in a muddled power state. They should be held until the handler ends, and the power should then settle where the user's last click put it.

Today optPwr_Click prepares the sound devices, and while it does, the message loop is pumped. A click that arrives then re-enters optPwr_Click, either the same button again or the opposite one. The nested call can run its own on or off sequence while the outer one is only half done. The result can be a power state that matches neither click, or a SoundCard that has been torn down under the outer call. I want each click that arrives during the handler held until the outer handler returns. Only the last held click should then decide the state, because the last click is what the user meant. Running the nested clicks as they arrive, in order, cannot work, because each one would start on a half-built sound card.

The test drives this through the fixture's onPump hook. It feeds a queue of option indices into optPwr_Click while an outer click on 0 is pumping. It covers four sequences: off; off then on; on again; and on then off. The test first checks that every queued click was used, which proves the handler really pumped. It then checks that SoundCard exists and that InAction() matches the state the last click chose. The handler itself needs a re-entrancy guard plus a record of the most recent pending index, applied once the outer work has finished.